Adding many persons to a group at once still writes all their XML elements into the document right away, even though a run never reads the document and only asks for the exclusions. That writing is a large share of what a big run costs. Persons added at once should only reach the document when somebody actually reads it, or when something else goes into their group. The document must then be exactly what adding them one by one would have produced, and booking results must not change. This must hold even if the caller's person and absence data is gone by then.

Today AddPersons, when the group inherits no xmlns, creates a record per person with setUp and setInfo and builds one Xml::Fragment holding every Item with its Zwolnienia. It appends that to the group node and then walks the new element siblings to attach each record's node and index it. If the append yields nothing, it erases the records and falls back to AddPerson, setPersonInfo and AddZwolnienie per person. Where the group does inherit a namespace, it goes one by one as well. So the document work is always done immediately, and a run pays for it even though it only reads exclusions().

My plan is to keep the records eager and make the elements lazy. The records are indexed with indexPerson at once, so finding and booking work without a node. Each call remembers a range [first, end) of m_persons in m_unwritten. The namespaced case stays immediate, but it first flushes anything pending so the document order stays right. I considered deferring every element individually. Keeping one fragment per AddPersons call keeps the cheap single append, and the existing per-element fallback becomes writePersonElement for when appendFragment fails.

The deferred write must reproduce the element as it stood at the moment of adding, not as the record stands later. Bookings can change count and dateText before anything is written. So the fragment uses countAtStart, and I store dateAtStart, sexText and przywilejText on the Person. Absence gains id and kind, because the NewAbsence spans the caller passes may point at storage that is gone by the time I write. The records must own copies of everything.

The flush points matter. AddPerson flushes, because a later element in the same group must come after the pending ones. writeBookings flushes before moving booked elements to the end of their groups, since those elements have to exist. xmlDocument() flushes explicitly too, because writeBookings returns early when nothing is booked. rebuildIndexes clears m_unwritten along with the records. personIndex needs a guard: an unwritten record has a null node, so a null Xml::Node passed in would otherwise match one of them. It should return -1 for it. Other members that take person or group nodes from callers, such as setPersonInfo, AddZwolnienie and setGroupIlosc, still need a look. Callers can only hold nodes from the document, which they get by reading it, but I should confirm that none of these writes into a group with pending persons first.

Edge cases: the fallback inside the flush has to handle each remaining record individually. The group for a range comes from m_persons[first].group, which is valid because a single call covers a single group. The header comment on AddPersons should now say that the elements land only once the document is read or more goes into the group.

The test should add a third Work, readLate, which receives copies of the persons whose absence spans point into a vector that goes out of scope before anything is read. It then runs the same fills over days and places before the document is read. The taken ids, the final document XML and personLists must all equal the one-by-one result. That proves the deferred elements carry the values as added, that bookings applied to unwritten records move the right elements, and that no dangling caller data is used.